A GOST public key file whose coordinate is written as the value plus the field prime p names the same curve point as the plain value, but it is not the canonical form. Key loading should refuse such files the way it refuses other malformed ones, so that each key has only one accepted spelling. The test for malformed files should cover this case.

The malformed-files test already expects a rejected point to raise key_error whose text begins "unable to set public key coordinates because of ". What it does not check is a coordinate at or above p. The coordinate path probably reduces modulo p, or checks only that the point lies on the curve, so x + p would pass as the same point. The place to fix this is where the coordinates are set: compare each one against p before any reduction and raise the same key_error. I will not add a new message, so the existing prefix check still covers it.

The test needs a control so the refusal clearly comes from the bound and not from the point itself. The generator, written with gost_2001_xcurve and gost_2001_ycurve, should load into a fresh gost_signature_t and report kind() 1. Then the same y with x replaced by x + p, given as eight words, must be refused with the key_error prefix. Both files share the header, uuid and tail, so the x coordinate is the only thing that differs. I still need to check whether y gets the same bound.